Menus drawn through our custom menu style fall back to the desktop's default platform style. They do not match the style the application is actually using, so menus look inconsistent with the rest of the UI whenever the app runs a non-default style. Menus should follow the application's active style.

MenuStyle is a QProxyStyle that overrides drawControl for CE_MenuItem to keep check marks and captions aligned. It is built with the default constructor, and that makes QProxyStyle create its base from the platform's default style rather than from the style the application has set. So if the app switches to, say, Fusion, menus still render with the desktop style and look out of place. The fix is to give the constructor the name of QApplication::style(), so the proxy wraps a fresh copy of the active style. Passing a name rather than the style object avoids the proxy taking ownership of the application's global style. That call needs QApplication instead of QCoreApplication, so the include changes.

One edge case is timing. The name is read when the MenuStyle is constructed, so it has to be created after the application style is set. I should check where MenuStyle is created to confirm that. A later style change would also not reach menus that already exist. A test should check that the proxy's base style name matches the application's style name.